When a printout goes into a PDF file that cannot be written, the user is not told why. This happens when the folder is missing, the file is write-protected or the disk is full. Such a print should report in Polish that it failed and give the reason. It should leave the existing file untouched and count no page as printed. This applies both to the sheet's Ctrl+P loop and to the act print job.

Today PrintJob::EndDoc returns the bare result of ::EndDoc, so a failed file write ends up as a plain false. There is no text explaining it. The paged device already knows whether the PDF bytes were written: write_file_atomic returns a base::OsError, and opening the buffer or ending the painter can fail too. It just drops that error. I'll have the device keep the last document's file error and reset it in start_doc. I'll expose it through a gdi lookup by HDC that answers None for printers and for contexts that are not paged. EndDoc can then fill error_ from it. I could have simply written a generic failure message, but the reason is what tells the user whether to pick another folder or free some space.

The message builder takes the output path and the error. An empty path means a printer, and that gets its own sentence. A None error on a file is treated as Io, so the reason line is never blank. Error_text users probably already show error_, but that needs a look. A test should cover the missing folder, the read-only file and the full disk, on both paths. Each case should show one prompt with the right reason, the old file contents unchanged and an unchanged m_nPrintedPages.